The station can record every board into its database as well as into log files, but the report tool still reads only record files. Anyone who keeps records in the database has to keep log files as well, or else get no page and summary at all. I want the report to read the records' database, on its own or next to files, and give the same numbers it gives for the same records in files. If the database cannot be read, the tool should say so on standard error and exit with status 1, the same as for an unreadable file.

At present main reads each file named in the options with ReadRecordFile into one reading. It then names the first PROBLEMS_SHOWN problems on standard error and counts with CountReport under the options' filter. The page's source lists the files, and the summary notes how many files went unread. The exit status is 1 when filesUnread is above zero or when the page could not be written. Files are the only way in. The options now hold a database connection string, and the parser no longer requires files, though it still rejects a run with neither. So main has to read that database.

ReadDatabaseRecordLines could take a RecordFilter and filter in the query. I pass an empty RecordFilter instead. I join the returned lines, each probably ending in its own newline, and pass the text to ReadRecordText under the name "database". That way one parser and one CountReport, with the report's own filters, cover both sources. The numbers then cannot drift between a file report and a database report. That is the property the test should pin down: for the same run, the summary over --db matches the summary over the log, up to the "report: " line. Bad lines from the database come up as problems, like bad file lines.

A failed read is not a file, so filesUnread does not fit it. I keep a separate databaseUnread flag. It prints the error, adds a "database not read" line to the summary and sets status 1. The page's source lists the database only when it was actually read. One case needs care: a run with only a failed --db still writes a page, with no records, and returns 1. The test should cover an unreadable connection string like "Driver={No such driver}" and expect status 1 and the "database not read" text. The header comment about exit status needs updating too.